Disabled text in skinned windows is hard to read. The grey the skin derives for it sits too close to the face colour. A disabled edit still shows the platform's own grey rather than the skin's. A disabled group box caption is not dimmed at all. Disabled text should be clearly dimmer than enabled text, yet readable on both the face and the field colour, and consistent across controls.

Today `TSkinColours::SystemColour` answers COLOR_GRAYTEXT with `Blend(ButtonText, ButtonFace, 50)`, which is halfway between the two, whenever the skin sets either colour. Halfway gives too little contrast, so I move it to 60 toward the text, three fifths of the way from the face. A contrast-driven choice using `ContrastRatio` is possible, but a fixed fraction keeps the colour predictable and easy to test. The header comment needs the same wording.

A better grey only helps where it is actually used. The edit control ignores the skin's grey when disabled, so I repaint its client offscreen and swap platform grey for skin grey with `RecolourPixel`. I skip that when the two greys are equal. The offscreen paint already lives in `TSkinDateTime::PaintRecoloured`, so I lift it into a shared `PaintRecolouredClient`. The group box caption also takes the grey when disabled. `ScreenPixels` should clip to the display, because a copy reaching past the edge reads nothing. The colour-table test should pin the new blend value: COLOR_GRAYTEXT expected at 160 rather than 140.